When the card game's window is shown at a display scale other than 1, the card pictures (backs, joker, blank faces, the shape mask, value and suit strips, court figures) are only made at their native size and then stretched. On high-density screens they look blocky or soft, while the rest of the interface is sharp. The card art should be drawn directly at the requested scale, at the pixel size the window will use. The black outline and border must keep their look, and the mask must stay pure black and white. At scale 1 the output should be exactly what it is now.

Today every card picture in this file is painted on a canvas of fixed unit size, for example CardWidth by CardHeight, 117 by 28 for the values, or 141 by 148 for the royals, and returned as an RGB32 image. ShapeMask fills CardShape into an image of the same unit size with antialiasing off. Finish uses that mask to blacken everything outside the outline and to paint a one-pixel black border wherever a neighbour within one pixel falls outside. Neg builds the black-on-white mask directly. None of this knows about scale, so a larger window can only resample these fixed-size images.

The cleanest approach is to let each public drawing function take a scale and, all but Neg, pass it to ArtStyle::Canvas. Canvas sizes the image with ArtStyle::ScaledSize and sets the device pixel ratio when the scale is not 1, so all the existing drawing code keeps working in units. I prefer this to multiplying coordinates by hand throughout Back, Joker and Royal, which would touch every number and would be easy to get wrong. The half canvas in Royal needs the scale as well. Otherwise the court figures would still be drawn at native resolution and stretched when pasted into the scaled card. I still need to check that the turned copy lands in the right place when both images carry a pixel ratio.

The mask needs more care. The per-pixel loops in Finish and Neg work in real pixels, so ShapeMask has to produce an image at the scaled pixel size, and the path must still be filled in units. Setting the device pixel ratio on the mask before painting does both, and antialiasing stays off so the mask remains strictly two-valued. The border should stay one unit wide, not one pixel wide. I take the search radius as the rounded scale with a floor of 1, so a fractional scale never gives a zero-width border. Neg should size its output from the mask instead of from CardWidth and CardHeight, so the two always match.

Each result also has to drop its pixel ratio before it is returned. The caller compares the picture's size in pixels with the size it expects and uses the image as plain pixels. If the image kept its ratio, a later painter would shrink it back to unit size. So the final conversion goes through ArtStyle::Finish, which converts to RGB32 and resets the ratio to 1. Finish in this file uses the same helper before its border pass. The Values, SuitsSmall, SuitsLarge and Royal exits switch to it as well. DrawSuits needs no change beyond a note that the painter works in units because the image carries its ratio.

Other code has to follow. CardPictures passes the scale through and redraws the built-in pictures through these functions when the scale is not 1. PanelArt gets the same scale parameter on its canvases, and ArtStyle::Emoji now measures pixels per unit so glyphs are not over-shrunk on a scaled painter. This file needs `<algorithm>` and `<cmath>` for std::max and std::lround.

A test should check that at scale 1 every function returns images identical to the current output. At scale 2, Pos, Back and Joker should be 146 by 196 with black corners and a border two pixels thick. Neg at the same scale should contain only pure black and pure white pixels and match the mask area. The value and suit strips should come out at the rounded-up size ScaledSize gives, with a device pixel ratio of 1.